The hex-digit accumulation in RewriteRelativeTarget is laid out differently from what the project's formatting settings produce, so a formatting check or a format-on-save pass would keep flagging this file. It should match the project style with behaviour left exactly as it is.

RewriteRelativeTarget reads the hex digits of a relative displacement from the instruction text, starting two characters past position k. It returns the text untouched if any character is not a hex digit. Otherwise it builds magnitude by multiplying by 16 and adding each digit's value: the character minus '0' for digits up to '9', and the character minus 'A' plus 10 for the rest.

The statement currently breaks inside the conditional, and the continuation is pushed far to the right under the opening parenthesis. This is probably not how the project's formatter lays it out. The same kind of reflow is needed in the other disassembler sources and tests: wrapped boolean chains, long EXPECT_EQ lines, and moving each test's own header in among the project includes. So I break after the plus sign and put the whole cast and conditional on one continuation line. This changes no token, so the digit handling, the early return and the later displacement and target arithmetic all stay as they are. No new test is needed for this file. The existing tests, and the random-byte sweep that exercises decoding and listing, should simply keep passing.